When a data set in the search index is both moved (its id shifted to make room between crowded neighbours) and its metadata changed in the same update, its word rows have to come out from where the move put them, within the same batch. Updates also write full-text rows out of rowid order, which keeps starting new segments and slows large updates. The index must stay consistent, and a test should pin down this case.

Today writeWords() builds the word rows from the file name, category and fields and inserts each into its full-text table at once. Rowids follow the length buckets, so inserts jump around and the full-text index starts a new segment whenever a row comes before the last one written. I want to hold word rows per table and write them sorted by rowid when the batch commits, or earlier once a table reaches 8192 pending rows. Making entries beforehand through a static entry() lets reading threads build the word rows, so the writer only writes. OrderedWork also needs a priority option for that case.

The risk is a row that is still pending when something tries to take it out. dropWords() reads the stored fields to delete the words, so it has to flush the pending rows first, or a moved-and-changed data set would leave its words behind. In the existing test I move c.shp and change it to "Epsilon" in the same update. The test should expect three reads, no hit for "gamma", a hit for "epsilon", and a write-mode index that reports itself not rebuilt when it reopens, which shows the word tables are sound.